The check that every number text is exactly two digits lives only in inserisci_estrazione. Any other caller of the ArchiveMerge::add overload that takes date and number texts can write a malformed number, and that shifts every later byte of the archive. The archive merge itself should refuse such input, whoever calls it.

Today inserisci_estrazione walks the number slots with a local is_number_text helper. It throws a logic_error when a slot is not two characters of '0'–'9', then hands the span to ArchiveMerge::add. That add overload only sums the piece sizes against record_length_. A three-character number next to a one-character one passes the length check and corrupts the layout. The rule belongs to the archive format, so I am moving it into add. There, each number is checked against kNumberTextLength and for digits before anything is copied. With widths known, the length becomes the date size plus count times kNumberTextLength. The copy can then write number[0] and number[1] directly. This runs after the width check, so an empty string cannot be indexed.

In inserisci_estrazione the loop and the anonymous-namespace helper go away, and a short comment says the merge does the refusing. The header comment for add should state the two-digit requirement. The exception message changes wording, so anything that matches on it probably needs a look. A test should call add with "7", "123" and "1a" and expect a throw with nothing appended. Valid input should still produce the same bytes as before.